Code that only needs the sun's apparent ecliptic longitude, such as the solar-longitude searches behind meteor shower peaks, has to compute the full sky position, equatorial coordinates included. It should be able to get just that longitude, to the bit the same as the full computation gives, without the unused work.

Right now EclipticToEquatorial checks the longitude and latitude and fetches Nutation(t). It adds DeltaPsi to the longitude, normalizes the sum into [0, 360), and stores that back in pos.Longitude before going on to right ascension and declination. No entry point gives that nutated longitude by itself, so SunLongitudeJ2000 calls SunPosition(t) only to read .Longitude.

I am adding ApparentLongitude(longitude, t), which checks the angle and returns the same nutated value. A sun-only helper can then be built on it. To keep the two results identical to the bit, both paths share a single private NutatedLongitude helper in an anonymous namespace. Repeating the Normalize360 expression in two places would risk drift. EclipticToEquatorial still computes Nutation once and passes it in, because it also needs Epsilon.

A test should check that ApparentLongitude equals EclipticToEquatorial's pos.Longitude exactly, including near the 0/360 wrap. It should also check that SunApparentLongitude matches SunPosition(t).Longitude to the bit.